Importing a keyword file only works when it is saved as GBK. Files saved as UTF-8, with or without its byte-order mark, come in as mojibake: "café" shows as "caf茅". Files saved as UTF-16 are cut at their first zero byte. Most editors now save UTF-8 by default, so users keep getting garbled keywords. The importer should recognise UTF-8 and marked UTF-16 files and turn them into the same GBK keywords a GBK file gives. Genuine GBK files, including short ones such as 联通, must still be taken unchanged. LF, CR and CR LF line ends should all be accepted.

To choose between UTF-8 and GBK for a file with no mark, the reader needs a strict yes-or-no answer to one question: is this whole byte string well-formed UTF-8? The code-page module already knows the rules, but only inside `Utf8SequenceLength`. That function reads the lead byte inline to get the number of continuation bytes and the allowed range of the first one. The ranges rule out overlong forms, surrogates and code points past U+10FFFF. It then returns either the full sequence length or the maximal ill-formed prefix, always at least one byte. That suits replacement-character decoding. On its own it cannot be used as a check, because it returns 1 both for ASCII and for a byte that is not a valid lead, and it returns a short length for a truncated sequence without saying so.

I will move the lead-byte table into a small `DescribeUtf8Lead` that returns the continuation count and the low and high bounds. `Utf8SequenceLength` keeps its behaviour on top of it. The new `IsWellFormedUtf8` walks the bytes. It skips ASCII, rejects any byte that does not announce continuations, and accepts a sequence only when `Utf8SequenceLength` spans exactly the announced count plus one. Sharing the table means the decoder and the check cannot drift apart. The code suggests another option: convert through UTF-16 and compare the result with the input. That allocates twice and does the whole conversion just to get a boolean. I would rather keep it as the fuzzer's oracle, checking that exactly the well-formed texts round-trip unchanged, and that UTF-8 produced by conversion always passes.

Edge cases I want pinned down in a table test:
- The empty string is well-formed, and a zero byte counts as ASCII.
- A four-byte emoji and "café" pass.
- GBK 美食 fails.
- GBK 联通 fails because C1 only leads overlong forms.
- C0 AF (overlong), ED A0 80 (surrogate) and F4 90 80 80 (past the limit) fail.
- A sequence cut short at the end fails, and so does one cut short before an ASCII byte.
- A lone continuation byte fails.

Beyond this file, the header needs the declaration, with a comment saying that zero bytes are ASCII and that empty input is well-formed. The keyword-file reader then has to use it. It should honour a UTF-8 or UTF-16 byte-order mark, fall back to the UTF-8 test, and otherwise treat the bytes as GBK. It should convert every line end to CR LF and stop at the first zero. Its tests and the window's import test change to match. A file of UTF-16 without a mark still reads as GBK up to its zero byte.